The per-level encoding routine that compress() retries while stepping down levels is currently part of the library's public namespace, so callers can depend on it. It should become internal, leaving compress() as the public entry point, while tests can still call it directly.

Right now compress_core sits in the quillmere namespace next to compress(). compress() calls it with pick_levels' count and calls it again with one level fewer while the result reports saturated and levels is above 1. It is probably declared in a public header, since the SaturationStepsDownLevels test calls it unqualified. I could make it file-local in an anonymous namespace, but that would break the test. It checks, at the level count written to the header, that compress_core is not saturated, and that at h->levels + 1 it is. So I am moving it into a detail namespace, declared in its own detail header, and having compress() call detail::compress_core.

In this test file, that means including the detail header and qualifying both calls. Both assertions stay as they are: the chosen level count gives saturated false, and one level deeper, built with a static_cast to std::uint8_t, gives saturated true. The test does not change what it checks, only how it reaches the routine. I still need to look for any other callers of compress_core elsewhere in the project.